The calendar sync tests only ever run against Radicale. That means the sync code is tested against one CalDAV implementation, and anything Radicale happens to tolerate can go unnoticed. I want the same calendar sync scenarios to also run against Xandikos, a second real server. The scenarios are two machines sharing one calendar, another program's event being taken in once and never deleted, and a wiped folder asking before it deletes. The wrong-password case should stay with servers that actually check passwords. Xandikos leaves authentication to a web server in front of it, so that case does not apply to it.

Right now CalendarSync is a plain fixture. Its server_ is hard-wired to test::DavServer::Kind::Radicale, and the helper that starts the server launches only the radicale program. There are three tests. The first syncs a laptop and a desktop and checks edits, deletions and conflicts. The second takes in a phone's event. The third fills twenty agenda days, wipes them, checks that the sync reports 20 deletions and deletes nothing until consent is given, then tries a wrong password, and finally agrees and expects everything on the server to go.

The fixture needs to become a TestWithParam over the server kind. server_ is then built from GetParam(), and the three TEST_F become TEST_P. Calling GetParam() in a member initializer works because the parameter is already set when the fixture object is constructed. On the helper side, DavServer gains a Xandikos kind. It starts xandikos with the storage directory, autocreate, a current-user-principal of /user/, the loopback listen address and the port. It also stores the kind and puts the program name into its start errors, so a missing xandikos binary gets reported clearly.

Some assertions compare server contents against literal paths like /ana/varen/agenda-20261214-0900.ics. That layout is Radicale's. Xandikos probably places collections differently under its principal. Since collection_ already holds the discovered calendar URL, I'll add a small at(name) that appends a file name to collection_.path(). The onServer() keys should then match on both servers. I still need to check that onServer() keys by the same path form that collection_.path() gives, trailing slash included.

The third test mixes two concerns. The wrong-password part cannot run on Xandikos, because Xandikos checks no password and the "refused" sync would go through. I'll split that part into a subclass, CalendarSyncWithPasswords, instantiated only for Radicale, and keep the consent-and-delete tail in AWipedFolderAsksBeforeDeleting. One alternative is a GTEST_SKIP inside the test when the kind is Xandikos. A separate suite says more plainly which servers the property is claimed for, and it reports nothing as skipped. The split has a cost. The wrong-password test used to run after the wipe and the deletion prompt, so it now starts from a fresh server. It still compares desktop_'s files before and after and checks that no sync-calendar.txt appears. That check holds on a fresh fixture too, as long as the refused sync writes nothing. I should read its setup lines to make sure nothing there depended on the earlier state.

Two INSTANTIATE_TEST_SUITE_P calls go with this. CalendarSync gets both kinds, and CalendarSyncWithPasswords gets Radicale only. Each gets a name generator that returns "Radicale" or "Xandikos", so the test names read clearly instead of using numeric indices. The comment on DavServer should also say that Radicale checks the password against its own file and Xandikos checks none. A reader can then see why the password suite has one instantiation.

The tests pin down the same behaviour as before, now on two implementations. After the first sync there are four uploads, four server items and four downloads on the desktop, and the two folders end up identical. The phone's event stays on the server, and a second sync moves nothing. Twenty deletions wait for consent and then all happen. For Radicale, a wrong password also produces an error and changes no local file. Beyond that, the build environment needs xandikos installed for these tests to pass.